Record sources used by the import are to offer reading a field's value as text into a string the caller reuses, so large CSV imports avoid building a QVariant for every value. The ODBC table has its own text-reading helper, and it must keep building and return the same values once record sources have this.

The ODBC table reads character columns through a free helper, ReadText(SQLHSTMT, SQLUSMALLINT). It gathers the whole value in pieces through a 2048-wide SQLWCHAR buffer and returns a QVariant. TOdbcTable::TableNames calls it for column 3 of SQLTables, and TOdbcTable::FetchRow calls it for Text fields that are not ftBlob. Record sources are gaining a member ReadText(i, text) that fills a reused QString, and the benchmark calls it on TDelimiterTable. TOdbcTable is probably a TRecordSource too. If so, an unqualified ReadText inside its member functions finds the class member first, which hides the free helper, and the (stmt, column) calls no longer compile.

I could qualify the calls with :: or add a using-declaration. But two different functions named ReadText in one file would still confuse readers. Renaming the helper to ReadColumnText removes the clash and says what it reads. Both call sites change with it, and what they do stays the same. A test should check that ODBC table names and long text values still come back whole, and that blob fields still give an empty QVariant.